The service decides whether its device is present by turning a devnode's SymbolicName into an image-class interface path. That mapping sits inside the presence check, so it cannot be tested or reused alone. It should be a standalone piece with pinned behaviour, since presence depends on it.

Today `IsDevicePresent` reads each devnode's SymbolicName and upper-cases it with a file-local `UpperAscii`. If "\USB" appears, it keeps the text from there, puts "\\?" in front, and replaces the USB device class GUID with the image class GUID, using `kUsbClassText` and `kImageClassText` defined in the service module. The result is then compared with `m_strSymbolicName`. I am moving the upper-casing and the mapping, with both GUID strings, into the identity unit. That unit already holds what a copy of the service learns about its own device: the parsed file name and `ReadDeviceKeyValue`. I am widening its header comment to match. The mapping takes the name by value and returns the path. `kImageClass` stays in the module because the GUID itself is still used there.

Tests should pin these cases. A lower-case "\??\usb#vid_...#{a5dcbf10-...}" becomes the "\\?\USB#VID_..." path with the image GUID. A name with "\USB" but no USB class GUID is upper-cased, keeps only the text from "\USB" on, and gets the prefix. A name without "\USB" is only upper-cased. Only a-z change, so other characters stay as they are. While in `ServiceMain`, I also reset the device-present event when the device is absent, because an event some client held open keeps an earlier service's state.